When the game asks for a font, a localized text key, an image set or frame, or a sound that was never loaded, the request simply fails. At most a log line appears, and nothing keeps a tally. Nobody can find out afterwards which names were missing or how often they were asked for. I want every such miss counted by kind and by name, so that a run can be checked for missing assets and broken keys. Probing for whether a resource exists, creating one on demand, or removing one should not count as a miss.

Today the text drawing path looks up its font by name and gives up quietly when the name isn't loaded. Measuring text by key likewise just returns false when the key is absent. The sibling tests show the same pattern in localized text formatting, the image manager and the sound manager. Nothing aggregates these misses, so a missing font like "nobody" or a key like "NO_SUCH_TEXT" only shows up as wrong output on screen.

I'm adding a small core facility, KivLookupMisses.h, that records misses per kind (Font, Text, Image, Sound) with a count per name and a total. Past kKivLookupMissNamesMax names only the total grows, and empty or null names are ignored. The note goes into the places where a real request fails, not into a wrapper around every lookup. HasImageSet, HasSound, RemoveSound and AddImageBlank are probes or creators, so noting there would flood the list with false alarms. A muted sound manager shouldn't count either, because it never loads anything. For this text file, the draw path notes a Font miss with the requested font name. The measure-by-key path notes a Text miss with the key, and it probably does so by going through the same localized lookup that already notes Text misses.

The test resets the tallies first, then draws once with the loaded "Body" font and expects no Font misses at all. It then draws twice with "nobody" and expects exactly one entry with a count of 2, which pins down per-name merging rather than one entry per call. Next it measures by "NO_SUCH_TEXT" and expects a single Text entry with that name. It resets again at the end so the global state doesn't leak into later tests.